Section 5's common-factor generator and section 4's choice drill each carry their own copy of the same draw: two numbers from ±1..9, their sum and product, and a kind that avoids the last one and is never the product form for equal or opposite numbers. Section 5's example also repeats section 4's letter pick. I want one shared draw so the two sections cannot drift apart.

Today GENCOMMON loops. It draws T_A(1) and T_A(2) from 1 to 9, flips each sign on a coin, and sets T_A(3) and T_A(4) to their sum and product. It then draws KOUSIKI from 1 to 3 until it differs from FMAESU, and stores it back in FMAESU. If the kind is 1 and the numbers are equal or sum to zero, it draws everything again. GENCHOICE does the same with a range of 5. The only other difference is that it flips T_A(1)'s sign on P == 1 instead of P == 2, which gives the same distribution. I plan one routine that takes the kind range, with each caller keeping its own kind-specific adjustments afterwards. Per seed, one caller's numbers will probably shift because of that sign difference, and that is acceptable.

The dropped kind-1 draw still has to update FMAESU before the redraw. That way the next kind can equal the previous kind only through that path. The part (2) letters in section 5's example should use PICKLETTER, so the local LETTERS table and its include can go. The duplicated seed helpers in the tests should move to a shared place. A new test should pin down that FMAESU is one memory shared by both sections. After section 5's last problem of kind k, the drill's first kind must never be 1 when k is 1, and must rarely repeat k when k is 2 or 3.